The window tests for linked and flow scenarios each carry their own copy of the simulated-device setup. That covers the serial port, the TCP session, discovery, teardown, connect helpers and description editing. The copies have drifted apart. One search answers with a fixed description and the other follows the device. One description edit sets focus and the other does not. Both suites should share one setup.

The shared DeviceWindowFixture already starts the serial port, TCP session and discovery, and provides ChooseSerial and ConnectEthernet. LinkedWindowTest and WindowFlowTest do not use it yet and keep their own near-identical copies. There are two real differences between those copies. WindowFlowTest's discovery uses SimDiscovery::Following(device), so a search reports the device's current description, while the linked tests advertise a fixed "Simulated device" block. WindowFlowTest's EditDescription also focuses the edit before selecting all, and the linked version does not. I will take the focusing version for the shared EditDescription, because typing into an unfocused line edit is probably less like what an operator does.

For the discovery difference I am adding a plain member, searchFollowsDevice, defaulting to false, which StartDevice checks. This keeps the existing StartDevice signature that the linked tests call with serial and TCP faults. WindowFlowTest sets the flag and forwards its TCP faults with empty serial faults. Both suites then derive from DeviceWindowFixture and drop their members and TearDown. The tests themselves should keep passing unchanged. That is the check: linked tests still see the fixed block, and flow tests still see descriptions follow saved edits.